When a cached list page holds rows whose edits never reached the store (stale rows), the page is not shown from the cache. The list waits on the store instead, and when the store cannot answer, the user gets nothing useful. A finished edit also updates the cache only with the store's timestamp, not with what the store actually returned. The cached page should show at once, stale rows included, and those rows should then be refreshed from the store's answer. If the store fails, whether from a server error, a dropped connection, no network or a refused token, the user should be told why.

Today, when a mutation ends, the model cache only gets `ClearStale(AID, AUpdatedAt)`. That runs an UPDATE setting the stale field to the store's stamp, for that id, where the field is still NULL. It skips the update when there is no stale field or the stamp is invalid. The store's other answered values never reach the cache that way. The view model side is changing so that `OnEnd` hands over the store's answer object, a `std::shared_ptr<const TShopifyObjectID>`, instead of a `QDateTime`. With the whole answer on hand, clearing the mark by stamp alone has no place, so `ClearStale` and its `stamp` parameter go.

What the callers need instead is a way to open the cache's current rows for a given set of ids. The page's stale ids, or the ids the store just answered, can then be read back and shown or merged. I am adding `OpenRows(AIDs)`, which returns an open `TFDQuery` over `SELECT * FROM` the update table `WHERE id IN (...)`. It uses one numbered parameter per id, built from the key parameter name, so no id text is pasted into the SQL. When there is no update table or no data connection, it returns nullptr, and callers must handle that. An empty list is an edge case, because SQL does not accept `IN ()`. I write `IN (NULL)` instead, which matches no row, so the caller still gets a valid, empty query rather than an error. I chose an IN list over querying one id at a time so that a page's stale rows come back in one read.

The view model's page path now shows a cached page whenever `StaleIDs` can name its stale rows, and passes those rows to `ShowPage`. The store-side read of those rows, and its failure notices, are handled there. Tests should pin down a few things. A cached page with a stale row shows immediately. Each failure of the stale read (500, dropped connection, refused connection, refused token) leaves the cached row visible and produces the expected notice. An empty id list opens cleanly with no rows.